When a big model is opened or a file is imported or exported, the app behaves badly. While the file dialog is up, or while the work runs, the render loop starts frames or renders the scene again for paints. A frame on a big model takes seconds, so a dialog can be slow to appear and the work waits on rendering. At startup the view shows black or garbage until the first frame arrives, and that first frame can be drawn at the wrong size before the window settles. Then it stays wrong until the next frame. Fix all three.

Today renderStep refuses to start a frame only when one is already running (_inFrame). Everything else goes to the pacer. redrawView, which a canvas paint triggers, does nothing until the first frame is rendered. After that it renders the whole scene through viewer->renderingTraversals(), but only while the active event loop is yielding. The file menu commands run synchronously inside onMenuCommand, and their dialogs run nested event loops that fire idle events. So renderStep starts full frames during the dialogs' idle time, and a paint during a yielding load renders the scene again. On a big model each of those costs seconds.

I want to hold frames for the whole run of a file command. onMenuCommand will look up the command id in a static holdsFrames(id) that lists open, add, export and import of models, narrative and resources. For those it bumps a _workRunning counter around the forwarded call. I'm using a counter and not a bool in case a nested command runs inside another one's loop. While the counter is non-zero, renderStep returns false, so the loop stops asking for idle events and the view keeps its last picture. When the command returns, the next idle event starts frames again.

For paints I'll stop rendering entirely. After the last frame nothing has drawn into the back buffer, so swapBuffers alone brings the last picture back at almost no cost. framesHeld() becomes the condition: either a command is running or the loop is yielding. Before the first frame, a paint makes the context current, clears to the camera's clear colour and swaps. That way the window never shows junk while the first frame of a big model is being built. The canvas also gets an X11 window background in the clear colour, so the window is filled even before the GL context draws anything. redrawView also has to return early when the camera has no graphics context. _paintRedraws now counts swaps rather than renders, so its doc comment needs updating.

The size problem comes from the order of startup. The canvas's first paint asks the parent for the exact client size, and the menu bar arrives after the frame is shown. A frame drawn before that resize stands at the old size. So renderStep will check viewHasSettledSize(). It looks up the GraphicsWindowWX on the camera and asks its canvas. If the size hasn't settled, it sleeps 1 ms and returns true, so idle events keep coming without a frame being drawn. When there is no wx window or no canvas, the check must pass, so that other contexts are not blocked. On the canvas side, the size counts as settled once a size event arrives after the first paint, or immediately if the client size already matches. There is also a timeout of kLongestWaitForSize, 500 ms, for a window manager that refuses the size, so frames can't stall forever.

The tests need adjusting. The fixture must show the frame and wait for the canvas to be drawable with a settled size before it hands over the viewer. Otherwise the viewer realizes before the resize. The paint test becomes "a paint never draws the scene": the draw count must equal framesRendered even while work yields, and paintRedraws must still increase in that case.

It is also worth pinning down with tests that renderStep returns false and renders nothing while a held command runs, that holdsFrames is false for non-file ids, and that frames resume once the command returns.